The editor's input handlers take the entire plugin instance and read and write UI-only state on it, such as drag, selection and preset index, alongside the DSP data. I want that editor state kept separate from the engine so UI bookkeeping no longer sits on the audio-side object, with editing behaviour unchanged.

Right now pressKnob, dragKnobTo, stepPreset and toggleBypass take a PluginInstance. They put dragKnob, knobDragStartY, knobDragStartValue and presetIndex on it, and they read and set parameters through it. The same pattern runs through the band input code, the press router, the view capture, the painter and loadPreset, so every UI helper depends on the full instance. I am moving these helpers to an editor-side state. It holds the drag, selection and preset fields itself and reaches the engine as ed.engine. Parameters go through ed.engine.edit. That makes the split of ownership explicit, and I do not need to pass two references to every function.

This header needs the forward declaration switched, the four declarations changed to take EditorState& ed, and the lock comment updated to ed.engine.lock. The knob math stays as it is: the drag is measured from the press point and clamped by comparison, so a NaN becomes 0, and the 0..3 guard on dragKnob remains. Callers in the window procedure probably still need a look. A test should confirm that dragging back to the press point restores the start value, and that the preset wraps 0→1→2→0.